Tests that launch host tools under Wine break when the program name or its arguments contain non-ASCII characters, such as UTF-8 file paths on the host. The command line has to reach the host program intact, so that tests with non-ASCII paths actually exercise it.

Today StartHostProgram joins program and arguments into a narrow std::string and builds the std::wstring by copying each char into a wchar_t. That only works for ASCII. The host paths are UTF-8, so every byte of a multibyte sequence becomes its own wide character, roughly Latin-1 mojibake. When Wine converts the wide command line back to UTF-8 for the host program, the path no longer matches. The fix is to decode the joined string as UTF-8 with CCharacterConversion::GetUnicodeFromeUtf8, which means including common/CCharacterConversion.h. The path variable still uses the per-char copy of program. I probably need to check whether that also needs the same conversion.

I'm using the project's existing converter rather than a hand-written MultiByteToWideChar call, so the helper matches how other code in the project treats UTF-8. A test should launch a host program with an argument holding non-ASCII characters, for example an accented directory name. It should check that the program receives exactly those bytes, including a mix of ASCII and multibyte text.